The sales reports all repeat the same six amount columns (Amount, Discount, Total, S. Charge, Vat, Net) and a matching totals row. The new income summary report needs them as well. There should be one shared definition, so the columns and totals stay identical across reports.

This header already declares addTotals in two forms. One places a totals row from a column list, their places and a list of field names. The other does the same on a given band with a caption. Every sales report that shows the amount breakdown probably builds the six ListColumns by hand: the titles "Amount", "Discount", "Total", "S. Charge", "Vat" and "Net", the fields amount, discount, total, scharge, vat and net, the "###,##0.00" format and right alignment. It then passes the same six field names to addTotals. Adding the income summary would make one more copy, and any slip in order or spelling would put a total under the wrong column.

I'll declare amountColumns(width) and addAmountTotals(report, columns, places) beside addTotals. They share one field list in the implementation, so columns and totals can't drift apart. Titles and fields stay index-aligned, and every column gets the same width. I'm keeping addTotals general rather than defaulting its fields, because other reports total different columns. The existing reports can later switch to the helpers, which still needs a look. The tests should pin the totals row, for example "70,000.00 0.00 70,000.00 0.00 0.00 70,000.00" appearing once, on the last page of a multi-page book.